Several test sources have drifted from the project's formatting style. Long initializer lists are hand-packed several entries to a line, some lines run past the column limit, and a few calls are wrapped where they would fit on one line. Running the formatter over these files therefore rewrites large blocks, and that churn buries real edits in later reviews. I want the affected tests, and the shared helper they use, brought in line with the formatter's output. No test value, expectation or behaviour should change. After that, formatting a file should leave it untouched.

Today the SNMP section tests build their fixtures with hand-arranged initializer lists. The `EntryLayouts` rows cram up to five attribute pairs onto each line. The `DescribingWordsPerVariant` table puts three variant records per line with padding spaces to line them up. The `ReadEntryFields` case for "long community clipped" wraps partway through its fields. The `writeTrap` call in `ReadTableThenWriteTableAt0x3000` passes its first argument on the call's own line even though that line is too long. The same habits show up in the Modbus tests and in the helper that writes project tables, for example `readRow`, `writeRow`, `writeTable`, the 72-byte `prefix` array and the string concatenation in `writeAccess`.

Nothing here is a correctness bug. These layouts were arranged by hand, and the formatter disagrees with them. It breaks a braced list one element per line once the list no longer fits, and it moves a call's arguments to a fresh indented line when the first one overflows. Any later touch to these files would drag all of this reformatting into an unrelated diff, so I'd rather take the churn once in a change that is purely about layout.

I'm taking the formatter's output as it stands and not tuning it. I could hand-adjust the tables to keep their column alignment, or wrap them in formatter-off guards. Either way the files would keep diverging from what the tool produces, and guards spread once they're allowed. The only cost is that some tables get taller, such as the variant table at one record per line. I think that reads fine, and it makes each variant's row easy to diff on its own. The same rule also joins lines that now fit. For example, the `describe(*failure)` expectation goes back onto a single line, and that is fine too.

The edge cases sit where whitespace is next to data. In `EntryLayouts` the conversion string " int * 10" has a leading space that must survive the reflow exactly. `Bytes(16, 'c') + Bytes{'d', 0}` and `std::string(20, 'c')` must keep their arguments. In `writeAccess`, splitting the concatenation around `writeEnable` must not change the order or the contents of the adjacent string literals, because the XML has to come out byte-for-byte the same. The byte `prefix` array gets re-packed into different rows and columns, so I'll check that it still holds the same 72 values in the same order. Only a byte-identical array keeps `slice(bank, 0, 72)` meaningful.

Beyond this file, the same pass covers the Modbus image test, the build-availability test and the shared project-writing helper, since they have the same drift. I'll keep the whole change whitespace-only so a reviewer can confirm that by diffing with whitespace ignored. Other test files probably have similar drift and still need a look, but I'll leave them alone unless the formatter actually changes them.

No new test is called for, because behaviour doesn't change. The check is that the existing suite builds and passes with the same expectations as before. Running the formatter again over these files should then produce no further changes. That second run is what keeps this reflow from being repeated later.